The argument file is read whole, however big it is, and every non-empty line is handed on to the child. A file that is huge, or whose lines could never fit on a command line, still takes memory in proportion to its size, and the wrapper only learns later that the child cannot be started. The wanted outcome: reading should stop early and report "too long", with no lines, once the lines no longer fit the child's command line or the file passes a generous byte limit. A run that hits this should end the way an over-long command line ends, with memory kept bounded whatever the file holds.

Today `read_argument_lines(path)` opens the file, applies the Windows C-runtime text-mode rules, splits at LF, drops empty lines and returns everything. Nothing limits it. Size only matters later, when the child's command line is built, and by then the whole file is already in memory. These tests call the reader with just a path and check `opened` and `lines`.

The cause is that the reader knows nothing about where its lines are going. I want it to count each line into a `pt::platform::command_line_room` as it reads, counted the way the child would receive that line. It should stop as soon as the lines so far, including the one still being read, no longer fit. When it stops it sets a new `too_long` flag and returns no lines, never a partial list. I also want a separate byte bound, 16 MiB by default. Empty lines and bytes after a NUL add nothing to the room, so without that bound such a file could still be read without limit. An end of data within the bound must not count as going over it.

Two other approaches are tempting. One is to read everything and then check it against the room; that is simple, but it does nothing for memory. The other is a fixed cap on line count or file size; that ignores how much each platform's command line holds and how quoting grows a line. Counting into the room keeps the reader's limit the same as the one the child start uses. The room belongs to the caller because its size depends on the executable.

Several other places must follow. The header gets the new signature, the `too_long` field and the default `argument_file_bound`. `run` builds its room from the executable and passes `too_long` on as the unit's `arguments_overflow`, so the run ends as an over-long command line would. The fuzzer and the result-file test need a room too, and the fuzzer can assert `!too_long` because its inputs are short. In this file I'll add a small `read_for_child` helper that builds a room for a child named "child" and takes an optional byte bound, so the existing tests hardly change.

`LargeFileMatchesTheReferenceRules` is the awkward one. Its first line is 65535 'x's, and it has more lines than a Windows command line holds, yet the point of the test is to compare every line with the reference rules. I'll give it a room built with a 16 MiB size so all its lines fit, and leave a comment saying why.

The new test should pin down these bounds:
- Room bound: "first", then a line of 200000 'a's, then "last". The long line fits no platform's command line, so the result must be opened, too_long and empty, even though the lines around it are fine.
- Exactly at the byte bound: 1000 LFs followed by "x" make 1001 bytes. That is too_long with a bound of 1000, but not with 1001, where the lines are just {"x"}. This checks that reaching the bound exactly is not counted as exceeding it.
- End of data: "x", then Ctrl-Z, then 5000 'y's, read with a bound of 1000. The result must not be too_long and must give {"x"}, because the Ctrl-Z ends the data in text mode and nothing after it counts.

The missing-file, directory and shared-handle tests keep their current expectations and only switch to the helper.